When a subtree of arts is disposed, the undo record for each erased art should hold that art as it was just before the erase. Today it costs a full copy of every erased object. Bulk deletes should record their undo state without copying each object.

Today SlotTable can only give a SlotImage by copying: image() builds a fresh T from entry.value whenever the slot is live. In disposeSubtree in ArtTree, each erased art is unlinked from its parent (which rewrites links) and then erased, and there is no erase-specific change note. Recording the freed arts would therefore mean copying each one, even though the slot is discarded right after. I will add imageMovedOut, which moves entry.value into the image but keeps the slot number and generation. That is only valid when the caller erases the slot next, so it is a non-const sibling of image() rather than a change to image() itself.

The moved-from value must still be fine to erase. SlotChanges gets noteErased to call imageMovedOut. disposeSubtree must stop rewriting links inside the subtree, so that each moved image still shows the art as it was. Only the root is unlinked. The traversal computes the next slot (next sibling's first leaf, else parent, stopping at the root) before moving the current art out. Tests should check that undo after a dispose restores every art with its original links, and that a slot already noted is not moved out.